The save fuzzers each repeat the same scaffolding inline. Each one writes the input to a scratch file, saves it, and checks that nothing is left beside it and that a failed save leaves the file untouched. The MPEG save fuzzer is one of them. These shared promises should live in one place so every format's save fuzzer checks them the same way.

The MPEG save fuzzer's LLVMFuzzerTestOneInput builds a scratch path with ScratchPath, writes the input with WriteBytes, and calls ChangeAndSave. It returns early on a negative result. Otherwise it requires that FolderNames of the folder has exactly one entry and that ReadBytes succeeds. On 0 it requires that the bytes equal `before`; on 1 it calls CheckSavedFile. None of that is MPEG-specific except the change-and-save step and the final check, so other format fuzzers would have to copy it. I'll add CheckSave to the support file next to Require. It takes a prefix, a file name, the input, and two std::function callbacks: one that saves and fills `before`, and one that checks the saved result with the read-back bytes. That shape matches the -1/0/1 contract of ApplyFile. The header needs <functional> and a declaration.

Callbacks beat a virtual base class here because the lambdas can capture the per-input Plan directly. The path and folder were function statics and are now recomputed on every call. That is probably fine, but it is worth a look if ScratchPath does anything per call. The MPEG fuzzer must keep its prefix "lyparser-mpeg-save-fuzz" and "input.mp3" so its corpus behaviour stays the same. A test should pin down three things: a failed save still aborts on changed bytes, a leftover file still aborts, and a successful save still reaches CheckSavedFile.